The JSON report shows the best transform and the ranking entries only as canonical labels like "+y+x+z". Meanwhile the plain words ("x and y swapped") exist only in a few human-facing outputs. The verdict also does not say which margin threshold it applied. Anyone reading the report, or a tool consuming it, has to reconstruct these things. The report should carry the same names and plain words every output shows, plus the coherence margin threshold the verdict used.

Today the verdict header declares `describe_transform` and `describe_frame_mistake` next to the verdict code. The verdict itself keeps only `best_label`, a canonical label set from `flip.best.matrix` or `tracking_label(t.best)`, and `decide_verdict` receives `in.margin_threshold` but never records it on the `Verdict`. So `engine_report_json` can report the winning transform's label and lead, but not its plain words or the threshold it was judged against.

I'm moving the two describers into the candidate module and adding `transform_words` there. It maps a matrix to "as given" for the identity or its negation, and otherwise to the describer's words. The verdict code, and lower-level pieces such as `TrackingScore::to_json`, can then produce words without depending on the verdict header. On the `Verdict` I add `best_words` beside `best_label`. For coherence it comes from `transform_words(flip.best.matrix)`. For tracking it comes from `describe_frame_mistake` when the best has a frame, and otherwise from `transform_words`. I also add `margin_threshold`, defaulting to `defaults::kMarginThreshold` and set from the inputs. `best_words` stays absent exactly when `best_label` is, that is, when every score is zero or nothing was judged.

The report comment now promises `name`, `words` and `first_of_pair` on the coherence ranking entries, words on the best and runner-up, and an unconditional `margin_threshold`. Any other callers of the old declarations will need the new header. Tests should cover these cases:
- negation pairs read "as given", and "-x-y-z" is not described as a three-axis flip;
- `best_words` and `best_label` are present or absent together;
- a framed tracking best gets frame words, with the axis words appended when the axes are not the identity;
- the threshold in the report equals the one passed in.